The cover selection gets slow on large problems. The single-cover bookkeeping, the progress polling inside the per-minterm erase loop and the dominance passes all cost more than they need to. Selection should run faster on big matrices and still choose exactly the same primes in the same order.

In this file, store_erase_PI calls ctx.diag.poll_progress(0) for every open minterm in the row of the erased prime. That is one poll per inner step, which is a lot on wide rows. select_Cover reads the smallest count-0 minterm through *m.single_cover.begin(). The header is switching single_cover from a std::set to a min-heap with lazy deletion, so drop_cover and close no longer erase entries. So I can't dereference the container directly any more. A stale top has to be skipped, and first_single_cover() does that by popping entries whose count is not 0. Because counts never return to 0, the lowest index it returns is the same one the set gave.

For polling, I throttle with (k & 1023) == 0, the same throttle the new column_dominance loop uses. That keeps cancellation responsive without calling it on every iteration. The call site runs only when MTmin == 0, so there should always be a count-0 minterm; first_single_cover's -1 shouldn't reach col(k). A test should check that the selected primes and their order are unchanged on a problem that closes single-cover minterms through close().